The serial debugging page has no way to reach the simulated development board, the "虚拟开发板". A user who wants to talk to a simulated board today has to find its pseudo-terminal path and type it into the port box by hand. The port list shows only the system's serial devices, and a board started from the C51 or AVR code wizard does not end up connected on the serial page. The serial page should offer a button that opens the board window, and it should list the ports the simulated board provides next to the real ones. When a board is ready, its port should be openable at the right rate without the user typing anything.

Right now CComDlg fills its port box once in FillLists, from ListSerialPorts under the tty class root. OpenPort turns the box's text into a device path: an absolute path is used as is, and any other name is put under /dev. Nothing else in the program can add entries to that list. The config group has only the five combo boxes, the lamp and the open button. That is why a simulated board's port is invisible to the user.

The page context already carries a collection of extra serial ports, so the dialog should subscribe to it in the constructor and rebuild its extra entries whenever the set changes. I keep the Subscription as a member so the subscription ends when the dialog does. Extra entries carry their path as item data, and the system ports carry none. That lets the refresh remove exactly the entries that have data, append the current extra ports, and restore the text that was shown. It also lets the device-path lookup prefer an entry's data over its label, because labels like a board's name are not device names. I considered matching on label text instead, but a label can look like a relative /dev name and be mangled into a wrong path.

For the button, I add boardButton_ in the row below the open button, with a tooltip. I make it emit a virtualBoardRequested signal and do not open anything itself. The board window belongs to the main window, which wires the two wizards to the same board, so the serial page should not own it. A matching OpenBoardPort selects the entry by data and picks the baud if it is listed. It closes any open port first and does nothing if the path is not in the list.

Edge cases: a refresh while the user has typed a custom path must not lose that text, and setCurrentText covers that. A path that is not in the list must leave the open port alone. A test should check that extra ports appear and disappear with the subscription, that choosing one opens its path rather than /dev plus its label, and that OpenBoardPort with an unknown path changes nothing.